Voxel shaders run by the "xs" command execute inside the editor's own GL context. A shader that never finishes therefore hangs the whole editor, or a headless run, and nothing can stop it. Shaders should run where a time limit set in the workspace can cut off one that runs too long. The editor itself should keep working after such a shader is stopped, in window and headless modes alike.

Today TK_SetupEnvironment hands env.voxelShaders a TK_GLVoxelShaderEvaluator. With a window, it relies on the window's context being current whenever commands run. When headless, it is given MS_OffscreenGL::Create and makes its own context the first time "xs" needs one. Either way the shader runs in-process on the GPU. A runaway loop in a shader cannot be interrupted from inside the same process, so the session is stuck with it. A timer in the same process would not help either, because the blocked GL call never returns to check it.

Instead I'll run shaders in a worker process that a time limit can stop. The evaluator I assign becomes an MS_ShaderWorker, launched from TK_ProgramDirectory() + "/tarsk" and given env.workspace.shaderTimeLimit. Because the worker always owns its own context, the headless/window split disappears. main must recognise the worker invocation before parsing options. The offscreen and GL shader includes go from this file. Tests should check that a shader that never ends is cut off at the limit, that the editor survives it, and that an ordinary "xs" gives the same results as before.